The loader record writer requires a full run-settings object even though it only uses the verbosity level. This ties the output code to the run layer and makes tests and benchmarks build settings they do not need. It should work when given just a verbosity level.

Right now writeLoaderRecords takes a const RunSettings& and uses it for one thing: passing it to progress for the level 2 and level 3 trace lines. Because of that, the header pulls in run/settings.h. The test helper in this file builds a default RunSettings only so it can make the call. I want the function to take an int32_t verbosity instead. The header can then drop its settings include, and the record logic stays separate from the run layer. Keeping a settings overload next to the new signature would leave that dependency in place, so I am not doing that.

In this test, the helper will pass 0. That probably keeps the progress lines quiet, since they are at levels 2 and 3. FilePtr probably reached this file through the settings include, so I will include base/files.h directly and not rely on what the header happens to pull in. The benchmark also calls this function and needs the same change. The test still compares written bytes against streams worked out by hand, so it should confirm that the record bytes are identical after the signature change. That covers the header, payload and checksum layout, and the case where an input has no start address and produces no output.